The bill entry on the sales screen depends on the whole application state and on the device command layer. It builds its own product pickers, one for the full product list and one for a filtered table search, directly against the shop database. That ties what the cashier types to UI search widgets and global state. It also makes the entry hard to construct in a test without a running app. The entry should depend only on what it actually uses. Showing a product list and returning the chosen code should be something it is handed.

Today BillEntry takes AppState and DeviceCommands in its constructor. The only real use of m_state is inside pickFromList. There, for the AllProductsList source it calls ProductSearch::pick with the state, prompts and shop database. For any other source it builds a ProductSearchWindow just to get fullListColumns, then calls TableSearch::pick with the outcome's list SQL and values and a TableSearchRequest. Both branches use the caption "รายชื่อสินค้า List of Products". So the entry carries the app state, the product search and the table search widgets only to open a list and get a code back.

I'll replace the state with a ProductPicker callable, taken by value and moved in. pickFromList becomes one call with outcome.listSource and outcome.list. The rest stays the same: an empty code still means nothing is added, and a non-empty one still goes through m_session.addPicked with the source and the current time. The choice between the two list kinds moves into the product list pick code, which the sales screen window builds and passes in, much like the bank picker it hands to SalesPaymentCommands. I also swap DeviceCommands for TillDevices, matching the other sales screen pieces. The header forward declarations shift to match, and the EntryOutcome forward declaration goes.

The sales screen window has to build the picker and pass it in the new argument order. Any other caller of the constructor probably needs a look too. A test can now build BillEntry with a stub picker and check three things: the listSource and list it receives, that an empty return adds no line, and that a returned code reaches addPicked with the same source.